The Win32 and Qt benchmark suites each carry their own identical copy of the core-only key file load baseline. The two can drift apart, which would quietly break the ratio comparisons between them. Both should measure the baseline the same way, from one definition.

In both the Win32 benchmark file and the Qt one, CoreLoad looks up the key file for the range argument. It then loads that file, as the grid does, into a fresh Sheet with LoadKeyDataFile, skips with an error if the load fails, and move-assigns the result into a long-lived "shown" sheet. CellText(1, 1) is kept alive with DoNotOptimize. The loops are word for word the same. Since the ratio reports divide the GUI timings by this baseline, an edit to one copy alone would skew one suite against the other.

I'll move the loop into a shared helper, LoadAsAGridDoes(state, path), in a header both benchmarks include. It keeps the new-sheet-then-replace pattern, the skip on failure and the DoNotOptimize. CoreLoad in each file becomes a single call, and the key_data_file and sheet includes leave both files. I still need to check that the build adds the shared header's location to both benchmark targets. The useful check is that CoreLoad still reports comparable times in both suites and still skips with an error on a missing file.